The per-block forward filter step in CubeSmoother repeats by hand the Kalman mean prediction, the measurement update and the log-likelihood accumulation that the model's scoring path also performs. Because the two copies are separate, a fix or a numerical change in one can silently drift from the other, and then the smoother's likelihoods stop agreeing with the scores. The smoother should compute its predicted and filtered means and its per-column likelihood terms through the same step and term logic that scoring uses, with unchanged results.

Right now CubeSmoother::filterStep computes the frame-t prediction itself. At t == 0 it zeroes lik and replicates mu0 across the columns. Otherwise it sets xp to A times the previous filtered block. It then gathers the observation frame into step.observations(cols) and calls step.update with C, the covariance weights and step, writing the filtered means into xs and the quadratic terms into q. Finally it subtracts 0.5*(term1 + q[j]) and then m*log(2π)/2 from each lik[j]. As far as I can tell, the scoring side does the same arithmetic in its own code, and that duplication is what lets the two drift apart.

I plan to call the shared helpers from BlockFilterStep instead. filterMeans takes the model, t, the step object, the weights and step, the previous filtered block, and the xpred and xs slices for frame t. It also takes a callback that fills the observation matrix, so the gather logic with tau_, mean_ and fetchAhead stays here. addStepTerm with logDetTerm(term1, m) replaces the loop. The gather logic is specific to this caller, so I pass it as a lambda rather than move it into the shared step. I still have to check that addStepTerm, given the false flag, subtracts both the half term and the constant in the same order, so results stay bit-for-bit close.

One edge case is t == 0. There I still zero lik, but xprev has no real previous frame, so I take a block at row 0 just to have a valid view. filterMeans must ignore it when t is 0 and use mu0. A test should compare lik, xpred and xs from this path against the old inline formulas, or against the scoring likelihood, for both t == 0 and t > 0 with several column counts.